The bad-input tests check stderr unevenly. The bad-lines test counts stderr lines and requires exactly the three expected reports. The bad-files test only checks that its three expected messages appear. It would not notice a duplicated report, a stray extra line, or an error printed for the good file. Both tests should hold the same bar: stderr carries one line per expected message, each with the service's name prefix, and nothing else. Then a spurious or repeated complaint fails the test instead of slipping through.

At present, BadLinesAreReportedByNumberAndEveryOtherRequestIsShown counts the newlines in outcome.stderrText, expects 3, and then looks for each of three messages prefixed with "HalvicourtNotificationService: ". BadFilesAreReportedByNameAndTheOthersAreShown has its own copy of the search loop but no count. So the files test is weaker: it passes as long as the three substrings turn up somewhere, even if other lines sit around them.

I'll move both checks into one file-local helper, expectReported, that takes the Outcome and a vector of messages. It asserts that the number of '\n' in stderr equals std::ssize(messages). It also asserts that each message, with the prefix, is found. Both tests call it. I prefer this to just adding a count to the second test, because the rule "exactly these lines and no others" then lives in one place and can't drift between tests. Tying the count to the size of the list also removes the hard-coded 3, which would otherwise need editing whenever a case is added.

One limit: the check counts lines and finds substrings. It does not match each message to its own line. Two messages on one line plus an unrelated line would still pass. That seems acceptable, since every report ends in a newline and the messages are distinct. On failure, each expectation streams the whole stderr text, so the cause is easy to read.

Tightening the files test may surface real extra output. Possibly the directory case ".: cannot read: read(.): Is a directory" or /dev/zero produces more than one line. If so, that's a behaviour to look at, not a reason to loosen the check. The test should pin down that the bad-files run reports exactly missing.json, /dev/zero and ".", with nothing printed for good.json. The bad-lines run should keep its three line-numbered reports.